The payload installer and the data-root lock still ask the operating system directly for the current process id. Every other system call in these paths goes through the injectable environment. Because of this, tests using the fake environment cannot control or observe that value. Both the staging folder name and the lock note should take the process id from the environment.

Right now install_bundled_payload names its staging folder as kStagingPrefix and the sanitized fingerprint, followed by "-" and process_id_text(). That helper is a local wrapper over platform::current_process_id(), and it is why the file includes platform/platform.h. lock_data_root does the same when it writes the lock note. Both functions already receive a platform::Env&, so the direct call bypasses the seam every other operation here uses. Env is gaining a process_id() method. The POSIX implementation forwards to current_process_id() and FakeEnv forwards to its real environment, so runtime behaviour should stay the same.

I will call env.process_id() in both places, drop the helper, and drop the include. I keep std::to_string, so the staging name and the note text are formatted exactly as before. I still need to check that nothing else in this file uses platform.h. A test should pin that the staging directory name ends with "-" and the environment's reported id, and that the lock note holds that same id.